The text-file and INI code, together with their tests, name private data members with an "m_" prefix (m_path, m_text, m_encoding, m_lines, m_dir and so on). We want these members to follow a trailing-underscore convention instead (path_, text_, dir_), so this code reads consistently with the rest of the style we are settling on. It is a pure rename. Behaviour, public accessors and test expectations must stay exactly as they are, and every affected source, header and test file should compile and pass as before.

Today TextFile keeps its state in m_path, m_newFileEncoding, m_encoding and m_text. IniFile holds m_path and m_newFileEncoding, and IniDocument holds m_lines. The test classes TestTextFile and TestIniFile each own a std::unique_ptr<QTemporaryDir> called m_dir, which init() creates and checks with isValid(). The only thing that needs to change is the naming: members should end in an underscore rather than start with "m_". Nothing about behaviour is wrong.

A mechanical rename is the right scope. The public accessors path(), text(), encoding() and lines() already carry the plain names, and they stay as they are, so callers outside these classes are unaffected. A trailing underscore also keeps the members from clashing with those accessor names. I am not going to touch logic that a reader might be tempted to tidy while passing through: the load-then-exists check in IniFile::edit, QSaveFile with cancelWriting in save(), and the CR LF joining in setLines.

In the TextFile test file, m_dir appears in the pathOf helper, in init(), in unreadablePathReportsFailure (which builds a TextFile on the directory itself), in the entryList check in failedWriteKeepsTheOldFile, and in the permission toggling and access() probe in writeIntoReadOnlyFolderKeepsTheOldFile. Every one of these becomes dir_. The IniFile test needs the same treatment in pathOf, init() and unwritableFileReportsFailure. On the library side I have to rename the members in both the TextFile and IniFile headers and their .cpp files, plus the IniDocument header. IniDocument's implementation file probably still uses m_lines in findSection, findKey and the edit helpers, so I need to check it before building. Other classes in the project may use m_ too, and it is still an open question whether they belong in this pass.

No new test is needed. The existing suites are the check: if they compile and pass unchanged, every use was renamed and nothing shifted. The read-only-folder test still skips when access() reports the folder writable, for example when running as root, so that path behaves the same as before.